A bulk load that calls MRG before SRT loses data. After MRG, SRT builds nothing: the rows that were loaded and merged never reach the stored table or its indexes. A LOA after MRG also behaves like the first LOA again and moves the table's stored rows back into the runs. MRG should leave the table and its indexes holding every row merged so far. Rows loaded afterwards should be added to them, with the merged rows staying first for their keys. A later SRT should still report the rows that any merge of the load dropped.

Today MRG and SRT share FinishRuns, and its build flag decides whether Finish runs DK_BIN1. For MRG the code closes each run and merges it, but skips the build. It leaves DUREC_LOAD_HANDLE and the indexes' ICB_SORTID in place and sets DUREC_FETCH_CODE to DU_LOAD_MERGED. The idea is that SRT later runs close, merge and build over the same runs. That assumes the merge leaves a run open and reusable.

The kernel's merge does not do that. It ends the run: the control word comes back 0, and the merged records wait in a chain that only a build takes. The run model is being brought in line with this. After a merge it sets word 1 to the old handle and zeroes word 0, and DK_BIN1 looks the run up through word 1. So after MRG the table's run handle is probably 0. SRT then takes the early path for a zero DUREC_LOAD_HANDLE, which only sets the fetch code and returns 0. The merged records are never built. The same zero handle makes the next LoadRow treat itself as first, so it moves the table's existing rows into the runs a second time.

A second merge cannot be made to pick up where the first one left off, because the kernel has already ended the run. So MRG has to build, just as SRT does. I will remove the build parameter from Finish and FinishTable so that every finish closes, merges and builds. FinishRuns will then zero ICB_SORTID for every index, drop the table's load handle, and run DropEntriesWithoutRow whenever the table run reports duplicates. The difference between MRG and SRT shrinks to the fetch code left behind (DU_LOAD_MERGED or 0) and to the return value. MRG returns 0. SRT returns the merge status if it is positive, otherwise 1 if rows were dropped. EndRuns uses the same simpler Finish calls.

LoadRow has to know that a zero handle after MRG does not mean a fresh load. I will compute "first" as a zero DUREC_LOAD_HANDLE together with a fetch code that is not DU_LOAD_MERGED. A LOA after MRG then opens new runs and leaves the stored rows where they are. Their build keeps the stored record of a key over a loaded one, so the rows from the merge stay first for their keys. Once SRT finishes, the fetch code returns to 0, so a later load starts over with the existing-row move.

Duplicate counts need care. FinishTable already adds the new merge's LQ_DUPLICATES to the earlier value, so an SRT after MRG plus more loads still counts what MRG dropped. One case remains: SRT right after MRG, with no LOA in between, reaches the zero-handle path. There I will return 1 when the previous fetch code was DU_LOAD_MERGED, this is SRT, and the table run's LQ_DUPLICATES is positive. Otherwise the path returns 0 and sets the fetch code as before. The header comment and the FinishRuns comment should say that MRG ends and builds the runs.

Tests should load rows that include duplicate keys into a table that already holds rows, call MRG, and check that the stored table and its indexes hold the existing rows plus the first loaded row of each key. Then LOA more rows, including one whose key is already stored, call SRT, and check four things: no stored row appears twice, the merged row wins its key, the index entries of dropped rows are gone, and the status reports the drop. A separate case should run MRG followed directly by SRT and expect 1 when MRG dropped rows and 0 when it did not.